When the chart is written as the walk goes, each folder's children get their own small tree store. Every store grabs full 256 KB blocks for entries and names, so a folder of three entries costs two whole blocks. Small stores should start with small blocks, while large trees keep the big blocks.

Today TreeStore::Allocate always opens a new block of kBlockSize, 256 KB, or of size + alignment when a request is bigger. It does this for both arenas, items_ and texts_. That size suits one store holding a whole tree, where a large tree takes a few hundred blocks. The streamed chart probably keeps a store per folder's children, though, and then most of each block sits unused. I'll add a constructor that takes a first block size and a member, next_block_size_, that defaults to kBlockSize, so existing stores behave exactly as now. Allocate uses next_block_size_ in place of the constant and doubles it after each new block until it reaches kBlockSize. I'll move kBlockSize into the class so the header can name it.

A fixed smaller size would hurt big folders. Doubling keeps the number of blocks logarithmic up to the cap, then linear as before. The counter is shared by both arenas, so the first item block and the first text block may differ in size; that's fine. Oversized requests still get size + alignment. The spare-block reuse path may still hand out a larger block, which is acceptable. A first block size that is not a power of two can end up just below kBlockSize before the last doubling takes it past, so it can overshoot. Tests should pin that a store with a small first size takes blocks that grow with each new one, that a default store is unchanged, and that an allocation larger than the current block still succeeds.